A request document that nests elements just under the parser's depth limit passes its own parse. Once it is wrapped in the SOAP envelope (Envelope, Body) it becomes too deep, and the signer's parse then fails it. The failure appears late and from the wrong step. Such documents should be refused when the request itself is parsed, with the usual depth error naming the bound that applies to them, so the caller gets a clear pre-send error.

Right now every parse goes through HardenedXmlParser with one fixed bound. The parser's startElement throws the SAXParseException "The document nests elements deeper than 256 levels." whenever depth_ exceeds XML_MAX_DEPTH, and a static_assert ties that message text to the value. The request document is checked against that full bound. The envelope then adds two levels above it, and the signer parses the envelope under the same bound. A request of 255 or 256 levels therefore gets through the first check and fails only in the signer. I want the bound to be a parameter instead: the parser takes a max_depth, and the message is built from that number. tarv_parse_xml and parse_or_report pass the depth through, with XML_MAX_DEPTH as the default, and the request parse uses XML_MAX_DEPTH minus SOAP_ENVELOPE_LEVELS. I prefer this to raising the signer's bound, because the signer's parse should keep the same limit as every other document.

The test builds nested requestMessage documents with a helper, counting the requestMessage as level 1, and runs them against a closed port. At 254 levels the request is signed and sent, and the result is TARV_S_SEND_ERROR. At 255, 256 and a very deep 100000 the result must be TARV_S_PRE_SEND_ERROR, with error_info exactly "SAXException: The document nests elements deeper than 254 levels." The other callers of the changed signatures still need a look.